Two spots in the input tests are laid out differently from the rest of the project's formatting. One is the `host_script_load_text` call in the scripted-keys test, whose wrapping differs from how the formatter breaks long arguments. The other is a pointer declaration that puts the asterisk against the type instead of the name. Bring both into line with the project formatter so a format check passes and later edits produce no unrelated whitespace noise.

In ScriptedKeysArePressThenRelease, the call inside ASSERT_EQ is split so that `host_script_load_text(` stays on the first line. The long key script string and the "keys" name then each sit on their own indented lines. The formatter with the project's settings probably wants the expected value 7 alone on the first line, then the call on the next line, then the string and "keys" together on the following one. In AKeyUpWaitsForTheFrameAfterItsKeyDown, `bps_event_t* e` binds the asterisk to the type. The configured style probably binds it to the name, as `bps_event_t *e`.

This is purely a layout change. The script text, the expected count of 7, the script name, and the event logic all stay byte-for-byte the same, so test behaviour does not change. I would rather run the formatter than hand-edit so the output matches exactly. Other files may get the same treatment in the same pass and are worth a look. No new test is needed. The existing tests simply have to still build and pass, and the format check has to come up clean.